The main window class is still named TFormMainPlayer, and the player headers keep their old names, install_player.h and player/player_core.h. This test file should follow the renamed main window type and header paths so it builds and reads like the rest of the codebase.

This test's Running fixture holds a std::unique_ptr<TFormMainPlayer>. It builds the window from an empty QStringList, sets a no-op mode starter, hands *window to Subsystems and shows it. It also includes player/install_player.h and player/player_core.h. The project is moving to clearer names: the main window type becomes MainWindow, Subsystems will take a MainWindow&, and the player headers become player/player_controllers.h and playback/player_core.h. Once those renames land, the old names here stop compiling. Keeping an alias for the old class name would avoid touching tests, but it would keep the odd name alive. I would rather update every user at once.

The edit is mechanical. I swap the two includes, then change the member type and the make_unique call to MainWindow. The rest of the fixture stays as it is: the null audio output env var and setting, the findfolder.ini write, setModeStarter, and Subsystems(*window). Every other test and fixture that constructs the window needs the same edit. No behaviour changes, so the existing assertions are enough. The test should still build and pass with the renamed types.